Only the REST client keeps cookies today. It stores Set-Cookie answers, sends them back, and lets callers add their own. A plain HTTP client built on the shared HTTP engine drops every Set-Cookie and sends only the one-shot HttpCookies text. Every HTTP client should keep and send cookies the same way, fire the same SetCookie event, and keep the existing Cookies and AddCookie calls.

Right now HttpClient exposes virtual hooks: CookieHeader, OnSetCookieHeader, PruneCookies and ClearCookies, plus an ExtraHeaders hook. Its defaults only consume httpCookies_ and otherwise do nothing. RestClient overrides the cookie hooks against its own CookieList. It also owns AddCookie and fires the SetCookie event straight to its RESTEvents sink. I could leave the hooks in place and override them in each subclass, but the cookie behaviour is the same everywhere. So I move the list into HttpClient and make CookieHeader and OnSetCookieHeader plain members. The cookie list header moves under http, and the file that still includes it from rest needs its include path changed. Raising the event goes through a virtual FireSetCookie, which matches the existing Fire* transfer events. SetURL and ResetAll then call the list directly. ExtraHeaders is probably unused, so I drop it, but the request head composition still needs checking.

RestClient then loses its overrides, its cookies_ member and its include. Its Http2Port still calls c_.CookieHeader, which must stay reachable from there, and it no longer calls ExtraHeaders. Tests should pin down four things. A non-empty one-shot HttpCookies value still wins over stored cookies for one request. A Set-Cookie answer is stored, sent on the next request, and raises SetCookie. A host change that is not a redirect prunes server cookies but keeps caller-owned ones, unless dontClearCookiesOnUrlChange_ is set. ResetAll clears all of them.